A session does not know which account logged in; it carries only the password generation. That is not enough for what is wanted: someone logging in with a first, handed-out password should be sent to a form that changes it, and nowhere else, until they choose a password of their own of at least ten characters. They must still be able to log out.

Today SessionStore::create takes only the password generation, and touch checks a token against that generation. The idle limit and the overall lifetime are given when the store is made, removal takes only the token, and only a new generation ending a session for good hangs off that one value. The dashboard wants to redirect a session that must change its first password to /password rather than /login. It also wants to let such a session log out, and to check the current password on the login's own threads when the change is posted. All of this needs the session to remember whose it is. So I give create the account name as well as the generation. I'd rather not keep a single global flag, because the account is the natural key for "this user must change their password". Where the must-change state itself lives still needs a look.

Every call site of create has to pass a name, and the existing SessionStore test is the first to change. I'll use "admin" there and leave the timing checks exactly as they are. The test should keep pinning down that the token is 64 characters and differs from the csrf. It should also pin the expiry at 30 minutes idle and 120 minutes overall, that removal ends a session, and that a different generation ends one even when asked again with the old generation. Adding the name must leave these unchanged.